When a loaded position carries castling flags that do not match the board, move generation still lists castling moves from e1 or e8, even when no king stands there. A knight on e1 can then appear to "castle" onto its own queen on c1. A rook on e1 can also get e1c1 or e1g1 listed twice. Only real king castling candidates should be generated.

Today GenerateMoves, after the piece moves, pushes 60→62 and 60→58 for White, or 4→6 and 4→2 for Black, whenever the matching CastleRights bit is set. It never checks what stands on the king's square. If a FEN sets the flags without a king there, whatever piece is on e1 or e8 gets a two-square step as a candidate. For a rook, that step duplicates a move it already has. For a knight, the step can land on its own queen. I will gate the castling block on the side's own king standing on 60 or 4. A small lambda that checks SquarePiece == King and SquareColor == SideToMove is enough, and the colour split becomes explicit.

Filtering in generation alone is not enough, because MakeMove can be called directly. So TryCastle also needs to take `from` and compare it with a KingFrom in each route. MakeMove should also refuse any move onto the mover's own piece. Tests should cover a knight on e1 for White and the equivalent for Black: no e1c1, no e8c8 or e8g8. A rook on e1 should have each of e1c1 and e1g1 listed exactly once. A direct MakeMove of 60→58 must fail and leave the queen on c1 untouched.